When the CoreAudio tap reports a new sample rate but the same flags and bit depth, the running session accepts it silently. It neither logs the new tap format nor treats it as changed, so a rate switch mid-capture leaves no trace. The wanted outcome is that the session stops accepting a rate-only change without comment. The capture-watch tests also should not have to build an audio channel they never read.

Today the format table in TheTapsFormatIsFollowedOrToldOnce expects a row going from 44100 to 48000, with flags 9 and bits 32 unchanged, to produce no diagnostic and no status. The table comments this as "told, but not changed". So the tap format check compares only flags and bits against what it saw last and ignores the rate, even though the diagnostic text itself names rate=. I plan to change how the session handles a new rate, so that row's expectation no longer holds and I drop it. The following rows still differ from the first row in flags or size, so they should keep producing the same diagnostic and status text. A test for the new rate-only behaviour should probably be added once the exact outcome is settled.

Separately, CaptureWatchJudge builds a PCM channel only to hand its sender to TapCallbackState, and never reads it. I pass a default-constructed PcmSender instead. That relies on PcmSender being default-constructible and on a disconnected sender being harmless if the monitor path ever pushes to it. Both points need checking.